The tessil command-line tool cannot read a message piped to it on standard input, because every FILE must be a path. It also says nothing when a file is damaged but still partly decoded. Users want "-" to mean standard input, and they want the damage reported on standard error so that a partial result is not taken for the whole message.

Today loadMessageReport hands every name to TessilParser::parseFile. A name of "-" is therefore taken as a literal path and probably fails as not found. Each command (info, html, extract) calls reportFileError itself when !report.ok, so failures are reported in three copies. The parser can already list damage in the message's warnings, but no command prints them. I'll have loadMessageReport turn "-" into a call to parseStandardInput. I'll also declare reportProblems in this header, next to the loader, so the commands share one reporter instead of each adding warning output. It prints "tessil: FILE: reason" on failure, or one "tessil: FILE: warning: text" line per warning. The MessageReport comment needs to note the meaning of "-", and the help text needs updating.

Warnings must not change the exit status: info still computes allDecoded from report.ok only. Tests should check that "-" reads piped bytes, that a damaged file gives one warning line per kind of damage while exit stays 0, and that a failure still gives a single error line and exit 1.